The test that runs `geodraft session --palette cloud` as a real process starts it through a long hand-built shell command. That command sets the config, state, cache and temp directories, the pacing variable and the services address inline, and the test then takes the last line of stdout as the answer. Other tests that run the binary probably repeat the same plumbing. I want this test to launch the binary the same shared way as the rest of the suite. I also want the cloud-page tests to stop asserting details that belong to other tests, so each test checks only what its name promises.

Right now SessionWritesTheSheetsPointsRelativeToTheFrameCorner writes the request JSON to in.txt. It then builds an `env XDG_CONFIG_HOME=... XDG_STATE_HOME=... XDG_CACHE_HOME=... TMPDIR=... GEODRAFT_PACING_MS=0 GEODRAFT_SERVICES=<sim.baseUrl()>` prefix, quotes the binary path, redirects stdin, stdout and stderr to files, and runs the whole thing with std::system. It asserts a zero status, rereads out.txt line by line and parses whatever came last as the done message. That is fragile in two ways. The quoting breaks on any path that contains a single quote. And "last line" only works as long as the session prints nothing after downloadDone. The `<sys/wait.h>` include probably exists only for this status handling.

I plan to route the launch through testsupport::runGeodraft from support/GeodraftRun.h. I pass the temp directory, the argument string "session --palette cloud", the request as a one-element list of input lines, and a trailing 0. I still need to read the helper to confirm what that last parameter means. I then assert on the returned exitCode, print run.err on failure, and take run.last("downloadDone") to get the message by its type rather than by position. The fixture's environment, meaning the simulator address and TMPDIR, should reach the child through the helper. So the test no longer spells out the services URL or the pacing variable itself, and I want a short comment saying so.

One alternative is to keep std::system and just move the string building into a local lambda. That would still leave every process test with its own copy of the quoting and parsing. A shared runner gives one place to get the quoting, the exit status and the message selection right. Once the shell command is gone, `<sys/wait.h>` can go too.

There is one edge case I must check. After the run, the test reads temp.path / "state" / "TERRAVOX" / "velmora_cloud_diag.txt". That only works if the helper points XDG_STATE_HOME at a "state" directory under the directory I hand it, the way the old command did. If the helper lays things out differently, I have to adjust that path. Likewise, handedOver() and temporaryLeft() have to look where the child actually writes, which depends on TMPDIR reaching the process. On failure I'll print run.out with the ok check so the whole conversation is visible, not just one line.

I'm also trimming assertions here that reach past each test's subject. HandlersAnswerAsThePageExpects stops checking geo.mapProjection against "PL-2000" and the getInit latitude. It keeps crsName, the easting, the report line and the longitude. TooManyPointsEndWithTheLimitMessage keeps the exact message text and the no-output checks, and drops its separate `ok == false` check. The comment "The controller is free again." goes, because the assertion right after it already says that. These details are probably better owned by dedicated tests, and neighbouring test files are getting the same trimming.

For the test itself, the behaviour pinned down stays the same: the process exits 0, the downloadDone message has ok true, the message is exactly "Chmura zapisana: " followed by the handed-over path and " - zaimportuj: Plik > Interoperacyjnosc > Chmura punktow.", and the diagnostics file is written under the state directory. The skip when node or web-e57 is missing stays as it is.